An alarm made for the current minute does not ring in that minute. Someone who picks New Alarm and presses OK without a change, or adds an alarm for today in the calendar, waits in vain: the list is only checked at the start of each minute, and by the next check that minute has passed. Alarms of one minute also queue behind the first alarm's message window and ring only after someone answers it. A change to the list should make what it makes due ring at once. Alarms of the same minute should each ring in that minute with their own window. Pausing, as while Options is open, must still hold everything back.

At the moment AlarmNotifier::ring works through the due alarms from the front. It runs each command, and at the first alarm with a message it opens a window and hands the rest over as a waiting list. That list is captured in the window's finished connection and passed to messageClosed, so nothing behind an open message can ring until a person closes the window. The checker, for its part, acts on the minute it is in. A list changed at 7:00:01 is therefore next looked at around 7:01, which is too late for an alarm whose time is 7:00, unless it is marked to run when overdue.

I want two things. First, any change to the list should start a pass right away, but only within the current minute. Second, while a message is up, a pass should run every second. That pass takes the alarms waiting behind a message whose stamp is this minute and rings them, each with its own window. To do that the notifier has to keep the waiting alarms with each shown box, rather than inside the closure, so a later pass can reach them. Matching them by lastTrigger against the minute lets takeWaiting pull out exactly the ones from this minute. ring can then append those to whatever is newly due. I keep the one-at-a-time rule, where the sound starts before the window opens, so the order stays predictable.

Another approach would be to shorten the checker's interval to every second all the time. That costs a wake-up every second for the whole session, when only a change or an open message needs it. It also blurs the rule that an alarm rings once per minute. The stamp check already in the checker should decide "rang in this minute", so saving an alarm that has already rung must not ring it again.

The edge cases need care. An alarm that rang at 7:00 and is saved again keeps its stamp and stays silent. An alarm moved to 7:01 is not due yet. An alarm with an empty message gives no window to wait behind. While paused, a change must not start a pass. After the pause, minutes that passed are not caught up, even for an alarm set to run when overdue. The current minute's alarm still rings, and the skipped alarm keeps an empty stamp. Once the last window closes, the per-second pass must stop.

In this test file I add a StartedWith helper that turns the shell's recorded starts into their argument words, so each case can compare order directly. changeRunsAPassAtOnce waits for lastMinute to reach 7:00 and then appends an alarm for 7:00. The test clock puts the next minute 59 s away, so only an immediate pass can ring it. It then saves that alarm again, adds one for 7:01 and adds a marker for 7:00. The marker proves a pass has seen the whole burst, and the result must be exactly "new", "marker". noPassForAChangeWhilePaused covers the pause and the rule against catching up.

waitingAlarmsOfTheMinuteRingEachSecond lists A, B and C for 7:00. checksEachSecond must be false before anything rings and true once the first window is up. Three windows must then open without anyone answering, in the order C, B, A, matching the started commands. After every box is finished, the per-second check must be off and the shell must show three starts, not more. newAlarmRingsBesideAnOpenMessage adds an alarm while another's message is open and expects both windows side by side. It then stops the alarms so nothing keeps ringing after the test. The checker bench and the session tests cover the same behaviour from their own sides.